Scanning works only for a physical sheet. There is no way to scan in projection mode, where the board's picture is of the projector's screen. The scan sequence needs to be able to switch the image window into projection, capture the chosen monitor without the control panel or the markers in the picture, place the markers on the projector monitor, and report a capture failure. Projector users need this to keep what is on screen.

Today ApplicationScanHost builds the image window in ShowSheet with SetupMode(false, ...), so it is always in sheet mode. The host knows only the TfrmImg form and has no access to the image-window host that lists and captures monitors. The scan sequence in scan::ScanHost now asks for projection hooks. These are SetProjectionMode, CaptureProjector, ShowPanelAfterFailedCapture, SetupWindow(bool projection) and FindMarkers. So the application host needs a reference to the ImageWindow interface, passed into the constructor. Part of the window setup in ShowSheet becomes SetupWindow(projection), so the sequence can pass the mode instead of hard-coding false. The construction site also needs updating to pass ApplicationWindows::ImageHost().

For the capture, the markers and the panel must be out of the picture. I toggle the markers off if they are shown, then remember the panel's position and hide the panel. Then I pump events and wait Config().CaptureWait, clamped at zero, so the desktop can repaint. After that I call CaptureMonitor on the configured monitor index. On success I toggle the markers back on, move the panel back and show it. On failure I return false without restoring anything. The sequence then calls ShowPanelAfterFailedCapture, which shows the panel again only when the monitor index is 0. Show() also needs a CaptureErr message text.

Tests should pin down three things: the markers are hidden before the capture, a failed capture reports false, and SetupWindow passes the projection flag through.